Wide Mermaid diagrams get shrunk all the way down to the available width. On a narrow window or page their labels become too small to read. A diagram should keep its natural size times the scale, shrinking to fit the box only as far as its text stays readable. Past that it should reach beyond the box, as wide tables do. Printing also needs to learn a diagram's displayed size without drawing its pixels.

Today ChooseFrame takes as display width the smaller of the available width (at least kMinDisplayWidth, 40) and the natural width times the scale. A very wide drawing therefore gets squeezed to any box, however narrow, and its 15 px and 13 px labels shrink with it. I'll add a floor of two thirds of the full width: display becomes min(full, max(available, 40, round(full × 2/3))). At that share the labels stay near 10 px and 9 px at 100 %. A wider drawing then overflows the box, and the page has to widen for it the way it does for a wide table. That layout work probably lives elsewhere and needs a look. The header comment for RenderChartToPicture must describe the new rule.

For printing I want a layout pass that only sizes diagrams, with the pixels drawn page by page later. Rather than thread a flag through every render path, I'll add a thread-local switch, SizeFramesOnly. It returns its previous value so callers can nest and restore it. While it is on, RenderToPicture returns an empty-pixel picture carrying the frame's pixel and logical size and sets the display size. Tests should check three things. A drawing narrower than its box keeps natural width × scale. A wide one stops at two thirds. In sizing mode the display size is the same as in a real render.